Recoil files can still be lost or misreported when something goes wrong with the user's copy. If a gun's recoil file exists but cannot be read (for example a permissions or disk error), the file is silently overwritten with the factory pattern. Saving a shot ignores whether that repair worked. Exporting an unreadable file says the gun has no recoil file at all. The user's own recoil data should never be replaced just because it could not be read, and errors should say what actually happened. Profile copy, export and headset reset should get the same care.

Today `RecoilFiles::ensure` checks `fs::exists`, then reads the bytes and parses them. If the document is a valid recoil document it returns. Otherwise it calls `keepAside` only when `bytes` holds something non-empty, and then writes the factory copy over the path. The gap is the case where the file exists but `readFileBytes` fails. `bytes` is empty, nothing is kept aside, and `writeFileAtomic` replaces a file we never looked at. The comment promises the user's file is never lost to the factory copy, but that promise only holds for files that read fine and then fail to parse or fail the recoil check.

The fix is to stop treating "missing", "unreadable" and "unusable" as one state. The call sites already need that three-way split, and the profile store needs it too: its `documentOrFactory` is gaining a refusal outcome for copy, export and headset reset. So I'd rather route this through a shared kept-file read than add another local exists/read/parse sequence. `readKeptJson(path, recoilDocument)` gives a `KeptRead`. When it is `usable()`, `ensure` returns. When it is `unreadable()`, `ensure` fails with `RecoilError::ReadFailed`, uses `read.message(path)`, and says the file is left as it is. Only the remaining cases (missing, or read fine but not a recoil document) fall through to the factory copy. Keeping a bad file aside becomes the read's job, so `ensure` no longer calls `keepAside` directly. The factory write and the writes in `reset` and `importFile` go through `writeKeptFile` instead of `writeFileAtomic`. That probably keeps them consistent with how kept-aside copies are handled; I still need to check exactly what it does before relying on it.

`document` currently returns any parsed JSON, recoil-shaped or not. I'll have it return `readKeptJson(...).value`, which is probably null unless the document passes `recoilDocument`. `storeShot` already tests `recoilDocument(doc)` on the result, so that stays meaningful.

`storeShot` has a subtler problem: it calls `ensure(gun)` and throws the result away. If the file was unreadable, `ensure` now refuses, and `document` still won't return a recoil document. Without a check we would write a document built on an empty value, with the other shots zeroed over a file we couldn't read. So `storeShot` has to return the failed `ensure` result, and re-check `document` afterwards. If the document is still not usable, it fails with `ReadFailed` rather than writing.

`exportTo` mapped any read failure to `NoFile` ("has no recoil file to export"). With `readKeptBytes` I can tell the cases apart. Unreadable becomes `ReadFailed` with "nothing was exported", and only `missing()` keeps the `NoFile` message. The export target itself is not a kept file, so it stays on `writeFileAtomic`.

Tests should pin these cases down:
- An existing but unreadable recoil file makes `ensure` return `ReadFailed`, and its bytes are unchanged afterwards.
- A parseable but non-recoil file and an empty file still get replaced by the factory copy, and the non-empty one is preserved aside.
- `storeShot` on an unreadable file fails and writes nothing.
- `exportTo` reports `ReadFailed` for an unreadable file and `NoFile` for a missing one, and leaves no target file in either case.
- `document` returns null for JSON that is not a recoil document.